At the end of a run the tool leaves no DFXML manifest, no known-hash set for audits, and no seal over the files it wrote. A run whose listed input files were missing also exits as if nothing were wrong. Examiners need these documents, and they need an input fault to be reported as one.

The settings structs in this header have no place for the new end-of-run documents. LogSettings stores the memo stream, memo text and command line, but no DFXML path, no audit-set path, no seal switch, and not the hash log's name that the seal has to cover. I am adding dfxml_path, audit_set_path and hash_log_path as strings and seal as an int, matching the other 0/1 switches. The ini parser and the long-option parser then fill these in. Their tests should pin that DFXML and AUDITSET without a value are rejected, that file names keep their case, and that SEAL=ON/OFF and a bare --SEAL set seal to 1 or 0.

RunCounters tracks copy_failures but does not count listed files that were not located, so the driver cannot tell that case apart. I am adding files_not_located. The walk should end with INPUT_FILE before the WRITE_ERROR/NORMAL_EXIT choice, so a missing input still wins when copies also failed. PathSettings also gets dest_named, which keeps the destination as the user typed it. That is the form to confine writes under, rather than the internal dest_path.